When a station runs a released job and the line stops it, because the job's quantity is made or its version is retired with nothing newer to change to, boards are simply refused. The station has no way to learn why, so it cannot show the job as stopped. A station needs to report that the job is "made" or "retired".

Today `Line::Reserve` loops over reservations and changes over when a version is retired. When it ends with `LineDb::Reserved::kMade` or `kRetired`, the board is refused and nobody outside `Line` is told. I will add an `on_job_stops_` hook and fire it after the loop. It fires only when a release is present, a hook is set, and the outcome is one of those two, and it passes the release and the word "made" or "retired". This matches the existing `on_change_over_` callback, so the station can set its shown job state through `StationState::SetJob` without polling the database. The hook runs on the board's thread, so whatever the station does in it must take its own lock, and `SetJob` does. The `kOk` path stays as it is.

`ChangeOver` also pushes every note into `notes_` under `notes_mutex_`. Since `on_change_over_` already hands the note to the caller, I am dropping that push. I still need to check for readers of `notes_` and remove them along with the member. Tests should pin down that a station whose job has made its quantity shows job state "made" in its snapshot JSON. They should also check that a retired version with no successor shows "retired", and that a change-over still reports its note.